When the interface is in Chinese, the session recording status line and its accessible name use 录制, a word for audio or video capture. What the feature does is log the session, so Chinese users see a misleading term. The wording should read 记录 instead.

The controller currently renders the Chinese status as "● 正在录制到 %1", with the native-separator path filled in, and sets the label's accessible name to "会话录制". 录制 suggests taping media. The feature actually writes a log of control exchanges and serial bytes, so 记录 ("to record or log") fits better. I am keeping the change to the Chinese strings and not touching the English "Session recording". The fix probably lives wherever the language table keeps these strings, so I need to find every Chinese string that uses 录制 for this feature and change them together. Otherwise the status line and other places could end up using different terms.

In statusFollowsTheLanguage, the test sets language 6 after starting a recording. It should now expect "● 正在记录到 %1" and the accessible name "会话记录". Switching back to language 0 must still give "Session recording", which shows the label follows live language changes in both directions. Some unrelated test files only get formatting reflowed along the way, with no change in behaviour.